Across the model code, creating objects such as blocks, symbols and rhythms repeats the same steps by hand: allocate without throwing, report out-of-memory, then bail out. This scattering is error-prone, and a new site could forget the report. Every allocation site should get the same out-of-memory report in one consistent way.

Right now CKVPage::AddBlock does `new (std::nothrow) CKVBlock`, calls ReportOutOfMemory(1) on null and returns nullptr. The same pattern sits in ReadBlocks, CKVPage::Read, AddMsg, CopyOf, the CKVObject copy of control points, and the KvNew calls in CChordSymbol::CreateFrom and RelinkPartner. Every site pairs the allocation with the report by hand. I want one helper that allocates without throwing, reports on failure and returns null, so callers only check for null and unwind. I'll name it KvNewReported and put it in a new header, model/NewObject.h, next to KvNew rather than adding the report to KvNew itself, because some callers may use KvNew and not want the dialog. I should check that before choosing.

Each site keeps its own cleanup. AddBlock still deletes the block if Create fails, and CKVObject still stops the copy early and keeps the handles made so far. Every file that uses the helper needs the new include. A test should check that a failed allocation yields null with exactly one report, and no double report at sites that used to report themselves.